When someone types an absurd primary turn count, such as 1e12, the coil analysis tries to lay out every turn. It can hang or run out of memory instead of reporting that the primary is unusable. A huge but finite count should behave like any other degenerate primary geometry. The figures that depend on the primary should drop out, and every other figure should still be computed normally. This keeps the tool responsive when input is mistyped.

Right now `primaryRings` only returns no rings when `primaryTurns` is not positive or not finite. A finite value like 1e12 passes that check, so the code goes on to build one ring per turn along the winding slope. That could mean a trillion-element vector, and probably endless mutual-inductance sums downstream. I want an upper bound on top of the positivity check. If I write the condition as `primaryTurns > 0 && primaryTurns <= kMaxPrimaryTurns` and negate it, NaN fails both comparisons and +inf exceeds the bound. So the separate `isfinite` test becomes redundant and can go.

Returning an empty ring list is the existing way a primary that makes no sense is signalled. I'd rather reuse it than add a new error path. With it, an oversized turn count removes exactly the same figures as the case where the primary collides with the secondary: primary inductance, mutual inductance, coupling, the primary height for the target k, and both tank capacitances. In the degenerate-geometries test I'll pull that figure set out into a shared `primary` list. The collision case and a new "a typed primary of 1e12 turns" case can then both use it, which pins down that only those figures vanish and the rest stay intact. The value of `kMaxPrimaryTurns` needs to sit well above any real winding while keeping ring construction cheap. I still need to check where it gets defined.